In the class editor's connect mode, pressing Enter to settle a connector that the workspace refuses, such as one that would end where it starts or one whose end is on an empty cell, changes nothing and says nothing. The user is left guessing. The command bar should state the reason, while the editor stays in connect mode with no undo step kept and the document unchanged.

Right now a refused settle just leaves the floating connector in place. The existing test SettleOnAnEmptyCellIsRefused checks that no connector is stored and no undo step is added, but nothing is reported to the user. I want the command bar to record one refusal line per rejected settle. That matches what the state-machine resize keys now do: they refuse a line that would turn onto the other axis and report the reason through command_bar->refusals. The wording should follow that pattern, starting with "No connector is made:" and then giving the reason. I'll derive the reason from the workspace's refusal where the settle is attempted, probably the connect-mode key handler, which still needs a look. I won't guess the reason from keystrokes.

The test puts class A at (1,1) and class B at (6,1), starts at A, and covers three cases. The first is R then Enter right away, which would end where it starts. The second is Rlll then Enter, which ends on an empty cell. The third is Rllllhhhh then Enter, which moves out and comes back, so it should give the same "ends where it starts" reason. That case checks that the message depends on where the connector ends, not on how it got there. For each case the test pins down four things: the mode is still "CONNECT MODE", exactly one refusal is recorded, zero undo steps are kept, and after Esc the document matches its starting text. The test needs the vector header for the refusal comparison.